The rule for what happens when a scan event callback throws now exists in two copies. One copy is in the background run's event loop in CCatalogueScan. The other is in the wrapper that ScanIntoCatalogue uses. The rule is: keep the exception's message, cancel the run, and deliver nothing more except Done. The two copies can drift apart, and then the synchronous and background scans would treat a failing callback differently. Both paths should share one definition of this behaviour while behaving exactly as they do today.

In CCatalogueScan::CRun, the loop pops each queued CScanEvent and unlocks. It skips the event if there is no onEvent or if thrown is already non-empty. Otherwise it calls onEvent inside a try block. A std::exception stores what() into thrown. Any other exception stores a fixed message about not being a std::exception. Both cases then call cancel.Cancel(). ScanIntoCatalogue wraps onEvent in a lambda that does the same thing, with the same two conditions, the same two catch branches and the same message text. That lambda is what RunScan receives. The only real difference is the form: one copy uses `continue`, the other uses `return`.

I want to lift this into a single free function next to RunScan. It will take the callback, the event, the CCancel and a pointer to the thrown string, and the comment describing the behaviour will live there. The loop then calls it once per event. The ScanIntoCatalogue lambda becomes a one-line forwarder, still passed as the ScanEventFn that RunScan expects. Another option is a small class holding cancel and thrown, but that adds state for no gain. A plain function keeps the caller's variables where they are. I pass thrown by pointer so the write is visible at each call site.

The ordering matters and must stay the same. The check for an empty callback and for an earlier throw comes before the call. The message is stored before cancelling. Whatever follows the loop, such as setting failure to EScanFailure::Failed when thrown is non-empty, should behave as before. Tests should check both paths. A callback that throws a std::exception ends the scan as Failed and surfaces its message. A callback that throws a non-std type gets the fixed message. After the first throw, no further events reach the callback, except that the background run still delivers Done. A null callback is simply skipped.